Decoding a map's pictures is noticeably slower than it should be. Every picture allocates several megabytes for its pixels, its rows and its fitted copy. Those buffers are currently mapped fresh and zeroed each time rather than reused. Decoding a series of pictures should run at full speed.

Today loadWhatDecodingUses limits glibc to one arena with mallopt(M_ARENA_MAX, 1) and caps the global thread pool at one thread. It leaves the mmap and trim thresholds at the allocator's defaults. Each picture's pixel buffer, row buffers and fitted copy are a few megabytes apiece, probably above where the allocator starts serving requests with mmap once its dynamic threshold settles low. So every picture gets freshly mapped, zero-filled pages and unmaps them on free. That repeated map-and-zero cost is what slows a map's pictures down.

Rather than pooling buffers by hand in the decoder, I raise M_MMAP_THRESHOLD to 16 MB so these blocks come from the heap. I also raise M_TRIM_THRESHOLD to 32 MB so freed memory stays for the next picture instead of being returned at once. Setting the thresholds explicitly also pins them, so the allocator stops adjusting the mmap threshold on its own. The cost is up to roughly that much retained heap in a single arena. A picture whose buffer is larger than 16 MB still gets mapped as before. A test is hard to make deterministic; a timing check over several consecutive pictures is the practical guard.